When the host end ends its child process, there is no way to learn how the child finished. The host can kill the child, but it cannot wait for it or read an exit code. A child the host deliberately ended should report exit code zero, as the Windows behaviour it mirrors does. A child killed by someone else should report the real kill status. We need both cases handled and pinned by a test.

Today CChildProcess::Terminate only checks IsHostEnd and sends SIGKILL through m_process.Kill. Nothing records that this end asked for the exit, and nothing lets a caller wait for the child. The kernel reports both a self-requested kill and an outside kill as 128 + SIGKILL. So the status alone cannot tell "we ended it" from "something else killed it". I will keep a flag, set only when Kill succeeds. I will add a WaitForExit(timeoutMs) that returns std::nullopt while the child runs, when there is no process, or on the child end. It maps 128 + SIGKILL to 0 only when the flag is set. I could pass the kill through untouched or have Terminate send a softer signal, but this way keeps the hard kill and still gives callers the code they expect.

The test should cover both paths in one table. In the first, Terminate ends a "sleep" peer and the expected code is 0. In the second, Vok::Process::SendSignal sends SIGKILL on the handle and the expected code is 128 + SIGKILL. Each row checks five things, one being that the end call succeeds. WaitForExit(0) is nullopt before the end. The timed wait gives the code. A second WaitForExit(0) returns the same code, which probably relies on the handle caching the reaped status; that needs a look. A later Terminate returns false. A default-built CChildProcess must also answer nullopt.